The reduce command in qmtool has two problems. When it prints its results table, it copies image file names to the CSV output as they are, so a name with control characters can corrupt or spoof the terminal output. When it loads an existing MPC report, it does so silently, so lines that fit no record never reach the user. Reduce should print file names with control characters escaped. It should also report unplaced lines when it loads the report, as the report subcommands now do.

Today `PrintRows` streams `r.file_name` straight into the CSV, next to the numeric columns. The key=value `Print` helper in the shared tool code is moving to `sky::EscapedControls`. The results table should use the same escaping so that every path the tool prints is handled the same way. I only escape the file name. The count title is a fixed label, and the other columns are numbers, streamed as they are or formatted through `Fixed` or `int`. This needs the `common/escaped_text.h` include.

The second part is loading the report. At first paint, `RunReduce` calls `qm::Report->Load()` directly whenever the report file exists. The report code now keeps lines that fit no record in `Unplaced()`. `qm::LoadReport(report, ui)` loads the report and warns through the UI when there are such lines. The report-add and roundtrip subcommands already switch to it, so reduce should do the same with its own `ui`. I keep the existence check around the call. A test should check two things. A file name with a control character comes out escaped in the results table. A report with damaged lines makes reduce emit the "line(s) of" warning while the observations still load.